The Win32 code converts between UTF-8 and UTF-16 in several places, and each file carries its own private helpers. The terminal code has one pair, the file-system code another, and the GUI text code a third. They differ in small ways: one rejects malformed UTF-8, one quietly substitutes characters, and one narrows null-terminated strings. Those differences are easy to lose track of. I want one shared set of conversions that every Win32 file uses, with the lenient and strict behaviour kept as separate, named choices. Text must convert the same way everywhere, and password input must keep its care about leftover copies.

This terminal file has two private helpers in its anonymous namespace. `Wide` turns UTF-8 into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, 0, ...)`. Because it passes no `MB_ERR_INVALID_CHARS`, malformed input becomes replacement characters instead of an empty string. `AppendUtf8` takes a pointer and an int length and appends the UTF-8 form to an existing string. It sizes the output first and then resizes it in place. The file-system file has its own `Widen`, which is strict, and `Narrow`, which works on null-terminated input. The GUI text file has `ToWide` and `FromWide`. So there are three copies of the same arithmetic and no single place to fix a bug.

I am moving the conversions into a shared `platform/utf16_win32.h` and calling them from here. `Wide` becomes `WideFromUtf8` in `WriteConsoleText`, `RemoveOnInterrupt` and `KeepOnInterrupt`. That keeps this file lenient, as it is now. The strict variant goes to the file-system code as `WideFromUtf8Exact`. I am deliberately not switching the terminal to strict conversion. The interrupt path stores the widened path in `g_removePath` and later compares against it using the same conversion. What matters there is that both sides convert identically, and it still works for a path that is not valid UTF-8.

`AppendUtf8` gets a `std::wstring_view` overload for the password line, using `buffer.data()` and `length`. It also gets a null-terminated pointer overload for the `CommandLineToArgvW` results, so the explicit `wcslen` goes away. The comment on the old helper matters: `ReadTerminalLine` reserves `length * 3` before converting, so the secret never passes through a reallocated buffer. The shared version has to keep resizing inside the existing capacity and only append. The new `KeyOfTyped` in the GUI code relies on the same reserve-then-append pattern, so the two callers need the same guarantee.

There are a few edge cases. An empty input has to stay a no-op for both directions. A negative or zero result from the size query must append nothing. The old code cast `size()` straight to int; the shared helper probably checks against `INT_MAX` the way the GUI helpers do, and I should confirm that. Surrogate pairs from the console must come through intact, which holds as long as the view's length counts UTF-16 units.

Tests should cover a few things:
- A non-ASCII round trip that includes a character outside the Basic Multilingual Plane.
- Empty strings in both directions.
- Malformed UTF-8, where `WideFromUtf8` gives substitutions and `WideFromUtf8Exact` gives an empty result.
- `AppendUtf8` appending after existing content without disturbing it.
- A reserved string whose `data()` pointer stays the same across the append.

A check that `RemoveOnInterrupt` followed by `KeepOnInterrupt` on the same path clears the flag would also cover the comparison.